The standard deviation and sample standard deviation in the stat report are sometimes one unit in the last place off. For example, one three-row column with counts shows 25141487.6977745 where the exact root rounds to ...746. Variance, mean absolute deviation and the sums are already right to every digit shown. Both deviations should match the exact root's nearest double, so the report is consistent throughout.

Today the accumulator's Over(n) splits the compensated sum into hi and lo. It divides hi by n and corrects the quotient with the fma remainder plus lo, so the variance comes out as the nearest double to the exact quotient. Moments then takes std::sqrt of that rounded variance for sd. For sampleSD it computes sqrt(n * variance / (n - 1)), which rounds several more times. Rounding the quotient before taking its root throws away the low part, and that is why the result is one ulp off now and then. I will keep the quotient as two doubles with a private SplitOver, which Over reuses by summing hi and lo. RootOver takes r = sqrt(hi) and applies one Newton step. The step uses fma(-r, r, hi) + lo, divided by 2r, so the residual is exact and lo is counted.

Non-finite or zero roots return as they are. Deviations fills sd and sampleSD only when the variance is positive, because equal values could otherwise round to a tiny negative. It uses n - 1 for the sample form and gives 0 for one observation. Moments then copies these two fields. Tests should pin the two counted-row columns where the old route misses by an ulp, one for each deviation.